The IP address entry control is a row of separate text fields, but typing into it does not behave like the IP controls users know. Typing a dot does nothing useful, and filling a field with digits leaves the cursor there, so users must click or tab between the four parts. Pasting a habit like typing "127.0.0.1" into the first field does not work. The control should move on to the next field when a dot is typed or when a field fills up, so that a full address can be typed in one go.

Right now wxIPCtrl only hooks wxEVT_KILL_FOCUS on each of its m_fields, for OnFieldKillFocus, so every keystroke goes straight to the wxTextCtrl. A '.' is just another character, and a field that has reached kFieldMaxLength stops taking input with focus still in it. Nothing in the control moves the user between fields. That is the whole cause: no key handling at the field level.

I'll connect wxEVT_CHAR on each field to a new OnFieldChar handler, next to the existing kill-focus hookup. I'll also add a small MoveToField that sets focus on the target field and selects all of its text, and does nothing past the last field. I prefer handling the char event to watching text-change events, because a dot should never enter the text at all. After a text change I would have to strip it back out and fix the cursor. In the handler I find the field's index by searching m_fields for the event object. If it isn't one of ours, I skip the event.

For a dot I always swallow the key. I advance only if the field has text and that text is not wholly selected. A field just entered through MoveToField is fully selected, so the dot that follows auto-advance from a three-digit part gets dropped instead of skipping a field. That is what lets "127.0.0.1" fill all four. For a digit, I check whether it would make the field's length reach kFieldMaxLength with the selection ending at the end of the text. If so, I write it myself with WriteText and move on, so the next key already lands in the next field. In the last field I let the control handle the digit normally. Non-digits, and digits that don't fill the field, are skipped through too.

Tests should cover a full address typed from the first field filling each field correctly. They should also cover a dot in an empty field doing nothing, and a dot in a freshly entered, all-selected field being dropped. A third digit should move focus forward, typing in the middle of a field should not jump, and in the last field a dot or a final digit should leave focus where it is.